A picture that is drawn in bands instead of being held as a label pixmap needs its drawing as an image at the right sharpness for the screen. Today the picture can only be loaded as a pixmap. Assistive technology should also still read that picture as an image, with a name and a size.

Today LoadPicture takes a Picture and a device pixel ratio. If the ratio is above 1 it draws the double-size version through PictureDrawing(picture, true), wraps it in a QPixmap, and tags it with ratio 2.0. Otherwise it draws the normal version and tags it 1.0. The only output is a QPixmap. A widget that paints the picture piece by piece, the BandedPicture the accessibility code now knows about, probably wants the QImage itself, with the ratio already set, so it can slice it. Converting a pixmap back to an image would be wasteful and could lose format.

So I move the work into LoadPictureImage, which returns the QImage with its device pixel ratio set. LoadPicture becomes a thin wrapper over QPixmap::fromImage, so existing callers see the same choice of drawing and the same ratio. QPixmap::fromImage should carry the image's ratio over, but that is worth checking. Tests should pin down that a ratio of exactly 1.0 gives the normal drawing at 1.0 and anything above 1.0 gives the sharp drawing at 2.0, for both functions. In the accessibility code, a banded picture must not count as empty, and it must report the Graphic role.